When the user quits VaDM from the tray menu, the process ends at once with code 0. The download list can then be lost, because a save that was only scheduled never runs. The same can happen after the main window's event loop returns. Quitting by either path should first write any pending changes to the list, so the user's downloads and progress survive a restart.

Right now `run_program` moves the manager state into `run_manager_task` and then forgets it. The tray thread's `tray_menu_loop` calls `end_process(0)` as soon as the quit entry is chosen. Saves happen only through `save_soon`, which marks the saver due and lets its task write later. A quit that lands inside that window drops the write. After `window->window().run()` returns, nothing flushes the list either.

I will take a `std::weak_ptr<GuardedStore>` from `state->store` before the state is moved away, and keep it weak so the store's lifetime is not extended. `tray_menu_loop` gets a `before_quit` callback that it runs just before `end_process`. This keeps the tray code free of any store knowledge. The same save call also goes right after `run()`.

The store side needs a `save_due_now` that takes the lock and clears the due flag, so a later saver task finds nothing to do. If the write fails it marks the store due again.

The helper still needs work. It has to block on the runtime from a non-runtime thread, and it has to do nothing when the weak pointer has expired or nothing is due. Tests should pin down three things: a pending change is on disk after the quit path runs, a clean store is not written, and an expired store is a no-op.